Every header in the project is included by bare file name, so the sources depend on one flat include path and give no hint of which area a file belongs to. Includes should name their folder (app, common, controller, ctl, errlog, monitor, ui, tests/support), and the long lines should be wrapped to one line width.

Right now this shared monitor-window header includes ControllerStatusSink.h, HallWatch.h, MonitorLayout.h, MonitorView.h and RefreshCycle.h by bare name. That only builds because every source folder sits on the include path, and a reader cannot tell that ControllerStatusSink belongs to the controller code. I am qualifying each include with its folder, controller/ for the sink and monitor/ for the rest. Within each block I keep the includes sorted by their new paths. Adding more include directories would keep the flat naming and would not show any ownership, so I am not doing that. I am also wrapping the enableWatch declaration so it stays inside the line width. Its parameters do not change.

The same renaming has to reach every file that includes these headers. That covers the app entry, the controller discovery code, the ctl tool, the Qt and Win32 shells and the tests, including the ones that pull in tests/support/SimulatedPorts.h. The build probably needs one include root at the source directory instead of one root per folder. I still need to check that setup before relying on it. There is no behaviour to test. The check is that a clean build and the existing RefreshCycle and discovery tests still compile and pass with only that single root on the include path.